Calling `milliseconds()` from another static initialiser, for example in a different translation unit, can return a meaningless value. That happens when it runs before this file's load-time value has been set. The counter should count from program load, or from its first use if that comes earlier, no matter who calls it or when.

Right now `milliseconds()` subtracts `kLoadTime` from `steady_clock::now()`. `kLoadTime` is a namespace-scope const filled in by dynamic initialisation. The order of dynamic initialisation across translation units is unspecified. If some other static initialiser calls `milliseconds()` first, `kLoadTime` is still zero-initialised. The elapsed time is then measured from the clock's zero point, and the uint32 cast turns that into an arbitrary large number instead of something near zero.

I'll move the value into a function-local static inside a small accessor. The language initialises it on first call, and that initialisation is guarded against concurrent first calls. A plain function-local static alone would fix the origin at the first call, which might be much later than load. So I also keep a namespace-scope read of the accessor, marked `[[maybe_unused]]`, so the origin is fixed no later than this file's load. The result is "first use or load, whichever comes first", and the comment should say so. A test would probably call `milliseconds()` from a static object's constructor and check that it returns a small value rather than a huge one.